When a drive exchange times out or gives up on a bad CRC, a job may repeat that exchange. The link counters have no way to show how often this happens. Each repeat's frame already counts as a request, but nothing separates the repeats from first attempts. I want the per-drive and whole-link statistics to report how many exchanges were repeated, so link quality can be judged.

Right now DriveLinkStats counts requests, timeouts, crcFailures, resends and refusals. The header comment relates them: requests equal replies plus timeouts, and crcFailures minus resends are the bad CRCs that ended with -1. A job repeating a failed exchange is invisible, because its frames simply add to requests. I am adding a retries field and a CountLinkRetry(driveId) entry next to CountLinkTimeout, for the transaction layer to call once per repeated exchange. I am not folding retries into resends. Resends are the link's own second attempt after a bad CRC and take part in the crcFailures minus resends identity, and mixing the two would break it. I also reword "transaction" to "exchange" so the comment matches the retry wording.

The comment should state the invariant: retries can be at most timeouts plus crcFailures minus resends, because only a time-out or a given-up bad CRC may be retried, and retried frames still count as requests. The stats implementation needs a slot field, a copy into the snapshot, and a sum into totals. A test should pin down that a retried time-out raises retries by one and requests by the repeated frame, and that ResetLinkStats clears retries too.